The window's level and regime read-outs assume a single sounding note. When chords or several voices play, the note length the points follow is not clearly the one of the note the scope shows, and the window cannot tell how many voices are sounding. The trace should report how long the newest note has sounded and how many voices sound, so the window can show both.

Today publishLevel takes a const InstrumentVoice and fills notePoints from voice.engine.noteSamples divided by the writer's stride. That is a single engine's count. With a chord, the points follow the newest note, so the regime read-out's "settled" window can be measured against the wrong note. I want notePoints to come from the engine of voice.chord.newest, looked up through engineOf. I also want a voice count, which I get by walking indices up to voice.chord.started and skipping those that restsSilently says are quiet. engineOf probably needs a non-const InstrumentVoice, so the parameter loses its const. That is acceptable because the function only reads it at block end on the audio thread.

The ring gets a relaxed atomic int32_t voices next to peak and notePoints, and the header comment changes to say "newest note". The LV2 side needs a voices URID and a field in TraceLevel. The window's followLevel then takes the count and clamps it to MostVoices, since a host message may carry anything. A test should pin down that notePoints follows the newest note and not an older one, and that silent engines are not counted. It should also check that a negative or oversized voice count from the host is clamped.